The platform services module is supposed to cover the single-instance rule, letter case, the user notice and the mouse pointer. It also carries the program's whole "end on an uncaught failure" path: the error message box, process exit and a guarded-call wrapper. That responsibility does not belong here. The module should offer only those four services, so its scope matches its description.

Today the source file holds `EndOnUncaughtFailure`, which builds a Japanese "runtime error, ending Numora" text, shows it in a task-modal `MessageBoxW` and calls `ExitProcess(1)`. Next to it, `EndOnCurrentException` rethrows the exception in flight and turns a `std::exception`'s `what()` into wide text through a local `Widen`, which uses `CP_ACP` and `MultiByteToWideChar`. Any other exception becomes "不明なエラー". The header adds the `CallGuarded` template, which wraps a call and routes anything thrown into `EndOnCurrentException`. None of this concerns the platform services the header comment lists. It only ends up here because it happens to touch Win32.

I am taking all of it out of this module rather than keeping a thin forwarding stub, because a stub would keep the dependency the header should no longer promise. `Widen` serves only `EndOnCurrentException`, so it goes too, and so does the `<exception>` include. I keep `win32/failure.h`, since the other functions here probably still rely on it, though I will confirm that. The header comment drops "the one path for a failure that no handler caught". Every caller of `CallGuarded`, `EndOnCurrentException` or `EndOnUncaughtFailure` still needs a look, so that the uncaught-failure path is either provided elsewhere or deliberately handled another way. The main check is that the build has no dangling references and that the remaining services behave as before.